Each benchmark keeps its own copy of the best-of-rounds timing helper, and several end-to-end tests each define the same small engine-config and offset helpers. These copies should be shared instead, so that a fix or tweak in one place applies everywhere and the copies cannot drift apart.

In this benchmark, bestMicros runs the work once as a warm-up. It then times kRounds rounds of `iterations` calls with QElapsedTimer and returns the best per-iteration time in microseconds. The other benchmark has an identical copy, apart from the warm-up comment. I'm moving it into a shared bench_timing.h under korvane::bench and pulling it in with a using-declaration, so the call sites keep working unchanged. I could have left the copies alone and just kept them in sync, but they have no local state, so sharing them costs nothing. The shared version should default to five rounds. This file probably still uses kRounds somewhere, for example in printed output, so I'll keep the constant and note that it mirrors the default. The second benchmark drops its kRounds. The now-unused includes for algorithm and functional need a look.

The e2e tests get the same cleanup. domainOf and offsetsUpTo move into the shared test-support header and source. The per-file copies go, and withAnswer keeps calling domainOf. The benchmark output and the existing tests should behave exactly as they do now.